Today the service tells only connected Velmora2000 boards what is playing. There is no way to also show the board to people in a browser without starting velmora-web separately and by hand. Users want one command-line option on the service that brings up velmora-web beside it, listening on a given port and an optional address. The address should default to this machine only.

The option parser walks the arguments by name. It stores values such as --transcript through value() and throws UsageError on any name it does not know. So --web has to become one more branch that stores its value in Options, and the usage text needs a line for it. That line has to make clear that the address part is optional and defaults to 127.0.0.1. I keep the value as an unparsed "[ADDRESS:]PORT" string in a new web field, where empty means none, the same way transcript is held. Splitting and checking the value probably belongs with the code that starts velmora-web, so that parsing stays uniform.

main then starts a WebBoard from the options before any thread runs. It is held in an optional so it ends when main returns. A failure to start prints the error and returns 2. Tests should check that --web stores its value, that --web with no value fails the way other value options fail, that the help text lists it, and that a bad address makes main exit with 2.